The simulated CAN device stores every SDO abort code the host sends it, with no limit. When a simulated device serves a host for days, that record keeps growing. It should keep only the most recent abort codes, so its memory stays bounded over a long run. Tests that read the aborts in order should see no difference.

Right now SimCanDevice appends every abort code to a std::vector, m_aborts, in handleRequest's abort case, and nothing ever removes entries. A long-running simulation therefore grows this vector without end. I want to cap it at a fixed number, kKeptAborts, set to 4096. I'm putting the constant in the header next to abortsReceived so callers can see the limit. I'm switching the storage to a std::deque so that dropping the oldest entry is a cheap pop_front, instead of erasing from the front of a vector. The simulated serial adapter gets the same treatment with its line history.

abortsReceived keeps returning a std::vector, so it has to copy out of the deque under the mutex. After each push_back, the handler pops the front when the size goes over kKeptAborts. Order stays oldest-first. Below the cap nothing is dropped, so existing callers that inspect a few aborts behave the same. A test should check that a small number of aborts comes back intact. Ideally it should also check that sending one more than the cap drops exactly the oldest abort.